The processes section of a report is cut into the wrong columns whenever a value holds a blank. Program names such as "Mirelune Skin Tool", folders such as "/opt/my tools/" and the priority "below normal" are split across columns, so id, name, session, priority and path no longer line up. Each process row should show exactly its id, file name, session (only when the report has that column), priority and folder. Processes with a program file should come before kernel threads that have none, so the table is easier to read.

Today the processes branch of SectionTable::fromSections only picks a column layout with ProcessColumns, which looks at the values to choose one of four column sets. The cutting itself is left to the general rules, which go by blanks or alignment. That breaks here because three kinds of value may hold blanks: names, folders and the two-word priority "below normal". A blank inside a value looks the same as a blank between columns, so the usual cutting cannot tell them apart. What makes a column here is what it holds, not the spacing.

So I will find the columns by their content. The priority column is the first position where every non-empty line has one of the known priority words, with a blank before it and a blank or the line end after it. Left of that, I go back one number at a time, up to three. A count column exists only where every line has a number starting at the same position, right of the first blank after the id. This covers "init 2" when there is no session column: the other row has no number at that position, so "2" stays part of the name. A new Processes cut mode and its line cutter go in the header. If the priority or the name start cannot be found, I fall back to the current ProcessColumns layout, so odd input still gets a table.

The test should pin the layout strings with and without session. It should check that cells keep "below normal", names and folders with blanks whole. It should check that kernel threads with an empty path sort after rows that have one. It should accept both "\r\n" and "\n" line ends.